Several platform facilities are still built directly inside the services that use them instead of coming from the service locator. The push-token source is one example: FirebaseService creates its own and exposes a setter so tests can swap it. The URL opener and the colour-scheme reader probably work the same way. On the desktop, all three should come from the locator like the print system and wake lock do. Then tests can replace them in one place, and services stop doing their own wiring.

Today setupDesktopPlatform registers the print system, label printer driver and wake lock as lazy singletons, but not the push-token source, URL opener or colour-scheme reader. FirebaseService constructs a DesktopPushTokenSource itself and lets tests inject a replacement through setTokenSource. It also looks up DeviceRegistrationApiService and ScannerSettingsService on each call. I am registering the three missing interfaces here with their desktop implementations, following the same pattern as the existing entries. Using registerLazySingleton means nothing is created until it is first used. Registering in the desktop setup, rather than having each service pick its own default, keeps platform choices in this one function.

The consumers also have to change. FirebaseService should take references from getIt in its constructor and drop the setter. The login screen probably needs a UrlOpener reference. The test environment must register FixedPushTokenSource, RecordingUrlOpener and ScriptedColorSchemeReader. Tests should confirm two things: disableNotifications with a fixed token sends exactly one DELETE, and the real desktop source still sends nothing.